Callers can parse quality names but have no way to learn which names are accepted. So help text, error messages or completions must hard-code "low", "med", "medium", "high" and "full", and they drift from the parser. The accepted spellings, and the quality each maps to, should be available from the same source the parser uses.

Today parse_quality walks a private table, accepted_names, of AcceptedName entries in an anonymous namespace. The header only documents the accepted spellings in a comment. Anything outside that wants to list them, such as a usage message after a bad value, has to copy the strings. I want to expose that exact table rather than a second list, so the parser and any listing cannot disagree. I'll move the struct into the header under a public name and return a std::span<const QualityName> over the existing constexpr array. That is zero-copy and keeps order and aliases like "med". I prefer this to returning only strings: callers also get the quality each name maps to, which matters because "med" and "medium" both map to medium.

The header needs <span>, and the parse_quality comment should point at the new function instead of repeating the list. The loop in parse_quality just switches to the renamed type. A test should check that every listed name parses to its paired quality, that the list has five entries including both "med" and "medium", and that a case variant such as "Low" still fails.